The four jets of an asymmetric (ruptured-pipe) torch fire turn with the wind. With an east wind, a north-south pipe gets its jets laid east-west. A ruptured pipe blows out along its own axis whatever the wind's direction, so the jets must lie along the route for every wind.

Right now RaschetAsimmTorch loops over AsimmJetDirections(s.derived.Azimut) and calls TorchFluxField once per jet. The flux routine turns the grid by the frame angle minus the jet direction, and it takes the frame angle from s.derived.WindAngle, which is the wind's direction plus 90°. The jet directions are measured from the route azimuth. They only line up with the pipe when that angle is 90°, so any other wind rotates all four jets. The year-round assessment computes the jets once for every wind, which is further evidence that their placement should not depend on the wind. The wind should act on the flame only through its speed.

I will put the fixed angle, 90° in radians, in the header as a named constant next to AsimmJetDirections, with a comment explaining why. I considered changing TorchFluxField itself, but it probably also serves the other flame shapes, which may depend on the wind's angle, so I will leave it alone. Instead, around the jet loop I set s.derived.WindAngle to the fixed frame angle and restore it with a small scoped guard. That way the state keeps the wind's angle for whatever runs afterwards. The guard also restores it if TorchFluxField throws. I still need to check that nothing inside the loop needs the real wind angle.

A test should check that for a north-south route, flux fields computed with an east wind and a north wind come out identical. It should also check that the jets lie along the route, and that WindAngle is unchanged after the call.